Several report test files each declare their own stub render back end, with names like MeasureOnly, TextRenderer and FakeRenderer. The copies are nearly identical but differ slightly in what their PDF, EMF and PNG output returns. I want one shared stub that every report test uses, so the copies stop drifting apart and new tests don't add more.

In this footnotes test, MeasureOnly derives from RenderBackend. It supplies a FixedMeasurer for measuring and returns empty strings for pdf, emf and png. These tests only need text measurement, because the footnote logic lays text out through ctx.renderer. Other test files hold near-copies of the same class. Some return page_text for emf, some return a "%PDF pages=" marker for pdf, and some return "png" plus the page number for png. I'll move the richest of these versions into the shared testing header next to CaseFixture as testing::TextRenderer. The header then needs to include backends.h, fixed_measurer.h and display_list.h.

For the footnote tests the switch should change nothing. Measuring still uses FixedMeasurer, and these tests probably never call pdf, emf or png, so the non-empty markers don't matter. The same probably holds for the other files that used to return empty strings, but each one needs a quick check that no assertion depends on empty output. Both footnote tests, ByTheCaseFeatures and CombinedCoupleCountsThePartnersDiscounts, should still produce the same footnotes under the shared renderer.